The capture example never scans a code with the camera. It only decodes barcode pictures taken from files, so the live scanning path goes unexercised when the example replays. The example should also scan a code the camera sees, in three ways: through a scan view inside the page, through a barcode element, and through the barcode module on one of its pictures. The host run should confirm each result the user sees.

The CaptureExample test, TheUserAnswersThePagesQuestion, replays the example and checks its log against a fixed transcript. Today the transcript runs from the saved photo and clip straight to the "Scanned barcodes/…" lines, which come from decoding static images. Nothing records a camera scan, so the scan view, the barcode element and the module call could break without this test failing. I am extending the example so it scans a camera-seen code, "vexa:scan", before the file scans. The expected log then gains a camera scan line with format 0, UTF-8 and a snapshot at _doc/camera-scan.png, a line saying the user sees the code scanned, an element-marked line, and a module scan of barcodes/abc.png reporting success abc with code 0.

I am putting these lines in the existing single ordered transcript rather than adding a separate test. That keeps one replay and pins down the order: the scan happens after the clip is saved and before the picture scans. The host fake camera probably needs to feed that code and write the snapshot, so those parts need a look. I am also updating the test's header comment to list the new steps.